When a pupil's letter or word drawing task is judged as not done, they get only a bare "not met" with no explanation. This affects both the "anywhere on screen" and the "in a given cell" variants. The pupil can't tell which of three things went wrong. They may have used the text-drawing interrupt instead of pixels. The letter or word may not be found at all. Or it may sit in the wrong place. Each refusal should say in plain Russian, in the pupil's terms, what is wrong. When the position is wrong, it should say where the drawing was found and where it was expected.

Right now the four judges, LetterInAnyCoordsTaskComplete, LetterAtSpecifiedCoordsTaskComplete, WordInAnyCoordsTaskComplete and WordAtSpecifiedCoordsTaskComplete, each fold everything into one boolean. They check !UsedVideoInterrupt(), then LetterCoords or WordCoords, then optionally x == TaskX and y == TaskY * 8. Each returns the boolean with an empty Reason. TTaskResult already carries a Reason meant for the pupil, and nearby judges are now filling it in through Refused and Accepted. These four are the remaining ones that say nothing.

The four functions differ along only two axes: letter or word, and whether the cell matters. So I'll write one helper, DrawnTaskComplete(word, inCell), and make the four judges one-liners that call it. Writing four separate chains of messages would duplicate the Russian text and the grammar. The checks go in a fixed order, and the first failure wins. A drawing made with INT 16 is refused first, with a message telling the pupil to draw in pixels. Next, if nothing is found, the message names the target: the whole TaskChars for a word, or the first character via utf8::Substr for a letter. The ending agrees in gender, "найдено" or "найдена". Last, the position check is made only when inCell is set.

For a wrong position I need to describe where the drawing actually is. The coordinates are in pixels vertically, since the cell row is y/8. If y is a multiple of 8, I can name the cell as x and y/8. Otherwise the drawing is not aligned to a cell row, and I say the column x and the pixel row y instead. Reporting y/8 in that case would give a misleading cell. The expected position is always given as TaskX, TaskY in cells. The accept condition stays exactly as it was, so which results pass does not change, only the text.

Tests should pin down several cases. The interrupt refusal must take priority even when the letter is present. The not-found message should differ between letter and word. An aligned but misplaced drawing should be reported by cell, and an unaligned one by pixel row. The "any coords" variants must accept regardless of position, and a correct cell must yield an empty reason.